When appending profiler events to the trace file fails part-way, for example because the disk fills up, the file is left with its closing bracket cut off or half an event written. It is then no longer one JSON array, and later runs cannot append to it. A failed write should leave the file with its old length and ending, so it stays usable. If that cannot be done, the warning should say so.

Today `trace_file_append` sets `file.position` to `size - trace_file_end_bytes` (or 0 for an empty file), so the new text overwrites the old ending. If `file.write` fails, it only calls `warn_failed("write the events to", file)` and returns false. A partial write has already replaced the ending with some bytes of the new text, and nothing puts the file back. My fix is to call `file.set_size(size)` after a failed write. For a non-empty file I also seek back to `size - trace_file_end_bytes` and write `trace_file_end` again. For an empty file, truncating to 0 is enough. Writing to a side file and renaming it would avoid the overwrite, but parallel runs share this file, and a small in-place repair keeps the append path as it is. If the truncate or the rewrite fails, the warning becomes "write the events to, or restore," so the user knows the file may be damaged.

The tests need to check this across several starting contents: empty, one event, and two events. They also need partial writes that stop at 1, 3, 4 and 20 bytes, which lands both inside the ending and inside an event. After each failure, the contents must equal the start and exactly one message must appear. The next append must then succeed. The restore write is the second write, so failing only the first write (`fail_write_at = 1`) still lets it go through. A second test makes `set_size` fail and checks the combined message. The scripted file fake probably needs new `partial_write_bytes` and `set_size_fails` knobs for this.